orv-run prints the emulator core's messages to standard error with a doubled lead, such as "orv-run: Error: file 'missing.obj' not found". Every error and warning line should carry just one "orv-run: " prefix, so the output reads consistently and tools that parse it see a single lead.

Right now `mistake` builds its usage error by gluing "orv-run: " onto the text and a newline. The core's messages, though, already start with their own lead — "Error: ", "Warning: " or "Error in " — which makes sense in the window's message boxes but doubles up on the command line. So a missing object file comes out as "orv-run: Error: file ... not found". I want one shared formatter, declared in the header, that every standard-error line goes through. It strips the first matching lead, at most once and only at the very start, then adds "orv-run: " and a newline. I leave the core's wording alone, because the window still needs it.

Lines that never had a lead, like the usage mistakes, have to come through unchanged. The other places that print core errors, warnings and save-state or recording failures probably still need a look so they call this instead of concatenating by hand. Tests should pin down the missing-file lines without "Error: ", and check a hex parse error, a bad save state and an empty recording, each with exactly one prefix.